The same small platform pieces are copied across the host: converting between UTF-8 strings and filesystem paths, checking whether a file may be written, replacing a file in one step, recognising names of standard output, and reading standard input byte for byte. Each copy carries its own Windows and POSIX branches, and the tests have a copy too. A fix to one copy can miss the others, and the tests can end up checking their own conversion rather than the host's. I want one shared home for these, so every caller and every test goes through the same behaviour on both builds.

Today the AtomicFile source defines its own `fromUtf8` and `toUtf8`, which build a path from a `std::u8string` and read it back through `u8string()`. It also carries three pieces that branch on `_WIN32`. `isReadOnly` first checks the permission bits. If they allow writing, on POSIX it reports read-only only when `::access(path, W_OK)` fails with `errno == EACCES`, and on Windows it returns false. `replaceFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows and `fs::rename` elsewhere. `namesStandardOutput` accepts only "-" on Windows and adds `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` on POSIX. The sample reader has identical conversion helpers plus its own `_setmode` call to put stdin into binary mode. The test support header defines a third pair of conversions.

None of this is wrong on its own. The trouble is duplication. Platform branches and system headers such as `windows.h` leak into files whose real job is atomic output or sample parsing, and three copies of the UTF-8 conversion can drift apart. If they did, the tests would keep passing against their own copy while the host behaved differently.

My plan is a shared `host/base/FilePath.h` for `pathFromUtf8`, `utf8FromPath` and a `joinPath` helper, and a `host/base/Platform.h` for the OS-specific calls. The new names say which direction each conversion runs. I could instead leave the `#ifdef`s in place and move only the conversions into a header, but that leaves `windows.h` included by ordinary host files. With a platform header, AtomicFile just calls `writingDenied(path)` after the permission-bit check. The sample reader calls `readStandardInputAsBytes()` when its stream is `std::cin`. The replace step and `namesStandardOutput` probably move to the platform code too. The test helper then only needs `using host::pathFromUtf8` and `using host::utf8FromPath`, so tests exercise the host's own conversion.

Behaviour must not shift in the move. `writingDenied` has to keep the exact POSIX condition: only `EACCES` counts as read-only, so other `access` failures don't turn into a refusal. On Windows it still has to return false. The shared replace must keep the `MOVEFILE_WRITE_THROUGH` flag. AtomicFile's commit path still calls the old `replaceFile`, so I need to point that call at the shared version and check the name it ends up with. `namesStandardOutput` must stay declared wherever the `NamesOfStandardOutput` test and other callers look for it, most likely through AtomicFile's header including the platform header. The test's `#ifdef` split for the POSIX device names has to stay in line with it.

Beyond this file, the sample reader needs the same swap, and the build needs the new base sources. The sample reader change also drops its `MODHOST_HAVE_SNDFILE` guards, making libsndfile required. The `FormatFollowsTheName` test should then expect ".aiff" to be recognised unconditionally.

For tests, I want a round trip with a name that uses two-, three- and four-byte UTF-8 sequences. Writing it through the scratch folder and finding it with `is_regular_file` on the joined path proves the name reaches the file system whole. Converting the joined path back should give the same string, and its `filename()` should give the original name. `joinPath` should return the right side alone when the left is empty, add no separator after a trailing "/", and otherwise insert `fs::path::preferred_separator`. The existing read-only refusal test, with only its conversion call renamed, and the standard-output name test must still pass.